Importing a date field whose wall-clock time falls in the hour that a summer time change skips does not keep that time. The fast reader for the program's own date texts rejects such a time and hands the text to the locale's parser. Either the locale parser fails and the import reports a type mismatch, or it gives back a shifted local time, and the value gets stored off by the gap. Imported dates are kept as plain date-and-time text, so they should be stored exactly as written, skipped hour included, whatever the machine's time zone.

At present `parseWrittenForm` reads the program's own short-date and long/short-time forms. It then passes the fields through `existing`, which builds a local `QDateTime` and returns nullopt unless the date and time come back unchanged. For a time inside a spring-forward gap, `QDateTime` either turns invalid or moves the time, so `existing` gives nullopt. `parseDateTime` then falls back to `parseDateTimeByLocale`. The importer calls `parseDateTime` for `ValueKind::Date` and stores `db::Value(*date)`. That means a real wall-clock text like "3/10/2024 2:30:00 AM" in a US zone either throws a mismatch or lands an hour off. The root cause is that local time is worked out at all, when the storage form is only ISO text of the fields.

I want the fast path to hand back the date and time as written, with no local-time check. I'll turn `existing` into `asWritten`, returning a small `DateAndTime` struct that holds a `QDate` and a `QTime`. It still rejects an invalid date or time, and it still uses `zeroDay` when there is no date part. `parseWrittenForm` returns that struct. `parseDateTime` keeps its current behaviour for callers that really want a `QDateTime`: it builds the local value itself and applies the same validity and round-trip test as before, with the same fallback to the locale parser. A new `Regional::parseDateAndTime` returns the fields straight from the fast path. Otherwise it converts what the locale parser yields into a date and a time. I could instead loosen `parseDateTime` and accept a shifted `QDateTime`, but that would quietly change every other caller. It also still wouldn't keep the written time, because the `QDateTime` itself has already moved it.

Storage needs an `isoDateTime(QDate, QTime)` overload, so the importer can write the text without going through `QDateTime`. The existing `QDateTime` overload then forwards to it after its validity and year checks. For years outside 1..9999 the new overload falls back to the general formatter through a `QDateTime`. That path is rare, and it is probably acceptable that a gap time there still goes through local time. The importer switches to `parseDateAndTime` and keeps throwing `mismatch()` on nullopt.

On edge cases: a text that the fast forms don't match still goes through the locale parser, so such a text with a gap time behaves as before. Only the program's own forms gain the exact reading. A fall-back (repeated) hour was never rejected by the round-trip check, so nothing changes there. Time alone still maps to 12/30/1899.

Tests should pin down a few things in a zone with DST, such as America/New_York. `parseDateAndTime` on a gap time should return that exact date and time, and the imported value should store "2024-03-10 02:30:00". `parseDateTime` on the same text should keep its old result. An invalid day like 2/30 should still give nullopt or a mismatch. Both `isoDateTime` overloads should agree for ordinary values.